MainWindow exposes its widgets as public members with legacy names such as Slider1, ListboxGlyph, SmallSplitter1, PopupMenuFamily and SlideshowTimer. Its construction also runs as one long createControls routine. Tests reach straight into these fields and into panel helpers like ShowCloseFontInfoPanel, so the window's internals are frozen and cannot be split into parts. I want the window reorganised so the list, the zoom slider, the font picker and the slideshow are reached through the pieces that own them. The menu tests should keep checking the same behaviour against that surface: enabling states, zoom steps and keys, zoom after fit, stored zoom, and panel check marks.

Today the window tests use raw public fields. The zoom tests set and read w->Slider1. The disabled-list test turns off w->ListboxGlyph directly, the way the slideshow does. The search-field checks go through glyphListPane()->searchField(). The panel check-mark test calls w->ShowCloseFontInfoPanel() and then closes the panel through panels()->panel(PanelHost::Panel::FontInfo). These calls tie the tests to whatever field names the window happens to carry. They are the main reason the old createControls body cannot move its widgets into owning objects.

The window is moving to a split setup: createToolbar, createParts and connectParts. The toolbar members become m_toolbar, m_sidebarButton and m_gearButton. The list, picker, loader and slideshow become parts of their own. So in this test file I change only the access paths and leave the assertions alone. The list is now reached through listPane()->list(), and the search field through listPane()->searchField(). The slider is reached through zoomSlider(). Toggling the font info panel goes to the panel host, through panels()->toggle(PanelHost::Panel::FontInfo). The test already uses that host to close the panel, so the window no longer needs its own show/close wrapper.

I could instead keep thin forwarding fields or the old method names on MainWindow so that every test compiles unchanged. That would keep the legacy public surface alive, which is the thing I want to shrink. It also fits badly with the slideshow and picker now owning their widgets. Accessors that return the part, plus the part's own getters, keep things findable. They avoid copying every widget pointer back onto the window.

A few edge cases need care. In the disabled-list test, disabling the table through the pane must still be the same widget the command states read. The other test suite pins this with findChild on "ListboxGlyph" compared against listPane()->list(). The zoom steps rely on setting the slider feeding Settings::instance().zoom() and on exactly one redraw when the value changes. zoomSlider() has to return the real Slider1 control, not a copy, or those counts break. Likewise zoomAfterFit and storedZoomOutsideTheSlider depend on zoomBy and the fitted-zoom feed still writing through that same slider. For example, a fit to 333 plus zoomBy(10) must give 343 in both the slider and the settings.

Other tests need the same treatment. The X11 key test focuses the list and drives zoom chords, so it moves to listPane()->list() and zoomSlider(). It now needs the glyph list model header directly, since the window source stops including it. The main window construction test compares findChild results against splitter(), picker()->familyPopup(), picker()->stylePopup(), slideshow()->stepTimer() and slideshow()->waitTimer(). TextFieldEatFocus is only checked for existence there, since it stops being a public field. That test needs the new headers for the picker, loader, pane and slideshow. This file probably needs glyphlistpane.h and the panel host header if they are not already included. I still need to check that.

The tests should go on pinning these behaviours. Search text disables auto-select and VORG extraction but keeps the export enabled. A disabled list greys out every list command. Each zoom menu step and key combination lands on its expected value in both the slider and the settings, with a redraw only when the value changes. The Window menu check mark follows the font info panel opening and closing through the panel host. Taken together, that shows the reshuffle changed how the tests reach things, not what the window does.